Shortening node labels to fit the terminal width can cut two different labels down to the same text, and then the drawing no longer tells those nodes apart. Cut labels should stay distinguishable. The shortening should live with the other per-node label logic, leaving the DOT-rewriting code to write labels and node names only.

Today the label-fit unit does two jobs. `shorten_lines` cuts each line wider than the budget, keeping aligned line endings. `apply_label_budget` replaces every label wider than the budget with the unshortened text cut again. That cutting looks at one label at a time, so nothing stops two labels that differ only in their middle from becoming identical. `node_faces` now keeps labels the limit cut to the same text apart by cutting them elsewhere. The budget cut needs the same whole-set view, so it belongs with that per-node label logic, which probably handles the budget as well. Keeping a per-label helper here would invite callers to go around that.

So label_fit shrinks to writing into DOT text: `rewrite_dot_labels`, `escape_label`, and `quoted_name`. `quoted_name` leaves the anonymous namespace because node names now get statements of their own. The `LabelBudget` test goes with the two functions. The `RewriteDotLabels` tests stay, including the case of names that cannot be quoted. Its cases should move to wherever the budget cut now lives: untouched labels that fit, per-line cuts, CRLF input, and re-cutting from the whole text rather than the limited one. Tests there should also pin down that clashing cuts come out distinct.